The dump reader still builds the full text for every value while it is in its quiet mode. Lines produced in that mode are thrown away at EndLine. Type names are quoted, ints, references, longs, doubles and dates go through snprintf, and strings and binary chunks are joined and hex-encoded, all for output nobody sees. Large skipped regions therefore cost about as much as dumped ones. I want quiet stretches to still be parsed and checked exactly as before, with the same failures on bad input, but without paying for formatting that is then discarded.

Today the Reader keeps a quiet_ counter, and EndLine drops the line whenever quiet_ is above zero. Every reader runs to completion before that point. The type-name branch calls AppendQuoted on the decoded units. The fixed-width cases for 'I'/'R' and the 8-byte markers read the value and then snprintf it into buf. The chunked text and binary readers build a line via Line(at, depth), and the binary path hex-encodes every byte into hex_. All of that is wasted while quiet. The cost grows with value size, and the hex loop and the string joining are the dearest parts.

I'll add a small Quiet() accessor mirroring the quiet_ > 0 test, so the intent reads clearly at each call site. After a value is fully consumed and validated, each reader returns true early. The Need/Take/ReadU32/ReadU64 calls and the chunk-marker checks must stay ahead of the early return. That way pos_ advances identically and malformed input still Fails with the same message in quiet and loud mode. I could instead make Line() return a scratch string, but that would still pay for the formatting. Short-circuiting before any formatting is the point.

In the binary loop I'll put the guard into the loop condition. Take(count) still runs, so the bytes are still skipped. The type-name case must still call LengthText, because that is what consumes the units. Only the quoting is skipped, and type is left empty, which is harmless since the line is dropped anyway. I should check whether anything reads hex_ or type after a quiet return and might expect them filled. Tests should feed the same stream once quiet and once not and assert identical end positions. They should also check that truncated chunks or wrong chunk markers inside a quiet region still fail with the same text, and that no output is emitted for the quiet region.